The project's constants follow two naming habits. Some use the k-prefixed camel case form, such as kAnyFrameCount, kNaN, kMax, kMaxBlock and kI64Max. Others use upper case, such as TICKS_PER_BEAT. The rest of the code uses snake_case. The public frame-count sentinel on Control is one of the odd ones out, and the test-local constants repeat the mix. I want every constant to read in snake_case, the public sentinel included. Readers and callers should see one convention, and new code should have no second style to copy.

Control::max_frames returns a sentinel when every lane is constant, and that sentinel is the header constant kAnyFrameCount. Its comment refers to it by that name. The Control tests compare against it. They also define a file-local kNaN that feeds the envelope-settings cases, in both the lane inputs and the expected sustain. Other files have the same pattern, for example kMax in the audio buffer tests, kMaxBlock and kI64Max in the resampler, and T for TICKS_PER_BEAT in the beats test. None of this is wrong in behaviour. It is only inconsistent with the snake_case used everywhere else.

The sentinel becomes any_frame_count, with the same value, the uint64 maximum. The comment on max_frames has to say the new name too, or it will go stale. Every user of the old name has to move in the same step, because the old name goes away and is not kept as an alias. An alias would keep the second style alive, which defeats the point. In this test file that means the max_frames expectation. I rename kNaN to quiet_nan, which says which NaN it is. The NaN-expected sustain case still relies on the test comparing NaN properly, and I keep it as it is. Other call sites in the project probably reference kAnyFrameCount and need a look.

No test needs to pin new behaviour, since values are untouched. The existing expectations still check that all-constant controls report the sentinel, and the 10 and 4 minimums, and the clamping cases. That they compile and pass under the new names is the check.